The streaming JPEG end finder only ever answers "unknown" when it cannot find an end. It does not say why. The whole-buffer size check keeps its own copy of the marker-walking rules because it must tell two cases apart: bytes that are plainly no JPEG we keep (result -1) and bytes whose end simply cannot be told (result 0). Two copies of one rule will drift apart. I want the streaming finder to give that distinction, so that the buffer check can run on it and both paths judge a JPEG's end the same way.

Today every failure in `on_code` and `feed` just sets `result_ = status::unknown`. That covers a missing FF where a marker must start, a marker past `cap_`, a segment length that exceeds the cap, a segment that would end past the cap, and scan data running past `cap_ + 2`. It also covers the softer cases: a second D8 after offset 0, a length field of 1, and a marker that has no segment and is not standalone. The old `calc_jpeg_size` loop returned -1 for the first group and 0 for the second. So the finder needs to remember which kind of give-up happened. I'll route every failure through one `give_up(no_jpeg, from)` helper that sets the status and records a refuted flag. The header can then expose a query that takes the number of bytes fed.

The `from` argument covers one ordering subtlety. The old loop tested `next > len` (return 0) before `next > cap` (return -1). So a segment that claims to end past the cap only counted as refuted when the buffer actually reached that end. Storing `next_` as the point from which the refutation holds keeps that behaviour without the finder needing to know the buffer length.

The loop guard `at_ > cap_ + 2` also needs care. It currently fires in any step, so a marker whose FF sits just inside the cap could be cut off at its length bytes. That would differ from the old loop, which judged a found marker by its position (`pos > cap`). I'll restrict the guard to the scan steps and let `on_code` decide by `marker_at_ > cap_`. The skip step cannot run past the cap, because `next_ > cap_` already gives up before skip is entered. Callers streaming a card probably also want to know whether the bytes fed so far end in scan data or inside a marker or segment, so a small accessor for that belongs in the header too.

Tests should run both classes of input through `calc_jpeg_size`. Non-FF start, oversize length field and scan data past the cap must give -1. A length of 1, a second start of image, an unwalkable marker, and a segment past the cap in a buffer too short to reach its end must give 0. Normal files must still return their end offset, including one with an EOI right after APP1. The callers of the streaming finder still need a look to see whether they should use the new distinction.